In the map editor, a chip set dragged out of the chip-set editor's tree can only be dropped onto the palette scroll area. Two other places look like natural drop targets but ignore the drag: the strip of chip-set tabs above the palette and the left panel that holds it. Users who aim a drag at the tabs, or miss the palette slightly, get a "no drop" cursor and nothing happens. Both areas should accept such a drag under the same rules as the palette. A chip set the current map already uses is refused, and a new one is added to the map and appears as a tab.

Today connectControls gives only chipScroll_ a drag handler and a drop handler. The drag handler accepts when DraggedChipSet yields a chip set, there is a current map, and that map's GetChipSetIDList does not already contain the set's ID. The drop handler calls AddDroppedChipSet. The tab bar chipTabs_ and the left container built in makeControls do not accept drops, so drags over them are refused. The left container is only a local variable there, so I need to keep it in a member, leftPanel_, and give the test a LeftPanel() accessor.

QTabBar is a stock widget and the panel is a plain QWidget, so neither has the callback hooks that TQonScrollBox has. I don't want to subclass either one. Instead I'll call setAcceptDrops on both, install the form as their event filter, and override eventFilter. The filter handles the two watched objects and passes everything else to QDialog::eventFilter. DragEnter and DragMove share one branch, since QDragEnterEvent derives from QDragMoveEvent. That branch repeats the palette's acceptance test exactly, so already-used sets are refused the same way. On Drop I accept only when AddDroppedChipSet reports success, which assumes it returns a bool; that needs checking. I return true for these events so the tab bar does no drag handling of its own. Because the left panel contains the palette, I need to check that the filter only sees events sent to the panel itself and doesn't interfere with drops that reach chipScroll_.

The test extends the existing dropped-chip-sets case. It adds a fourth chip set. Dragging the already-used "third" set onto the tabs must not be accepted. Dragging "fourth" onto the left panel must be accepted. After both drops, the map should contain the fourth set and the tab count should reach 4.